When a pupil makes a mistake, such as an unreadable coefficient or a zero denominator, the warning box still offers a details section with the program's raw technical error text, which is not in Italian. Pupils should see only a plain Italian explanation of what to fix. Nothing untranslated should appear in the box.

Right now TestoPerAlunno turns the exception into a friendly sentence. An ErroreConversione names the unreadable buffer. ErroreDivisionePerZero or ErroreOperazioneNonValida becomes the zero-denominator message. Anything else falls back to e.what(). MostraErrore then builds its own QMessageBox with that text and puts dettagli, the exact message, in setDetailedText. That details pane is what leaks non-Italian text to the pupil, and its button label depends on Qt's own translations. I drop the custom box and pass testo to the QString overload of MostraErrore, which the early-return branch already uses. That keeps one look for every error dialog.

I also move the wording out of this Qt file into SpiegazioneErrore, which returns a std::string, so the explanations live in one place that code without Qt widgets can probably reuse and test. I still need to check that it keeps the same cases and the e.what() fallback. Any exception without an Italian mapping would otherwise still show English text, and without the details pane that gap is easier to notice. A test should pin the sentence for each known exception type, including the buffer text inside «», and that the shown dialog carries no detailed text.